The profile editor's capture slots keep each slot's picture, stored-capture id and "picked this visit" flag in separate stores. Closing a gap has to shift all three in step, and an emptied slot can still report an old id or pick. I want each slot's picture, id and pick to stay together whenever slots move. An empty slot should report id 0 and not changed, so nothing uploads or deletes the wrong capture.

Today `CaptureSlots` holds a growable vector `images_` next to two fixed `std::array`s, `ids_` and `changed_`, each of size `kCount`. `count()` follows the vector, but the arrays always have three entries. So `id(slot)` and `isChanged(slot)` answer for any slot below `kCount`, filled or not. Whatever a removal or gap-close leaves behind in the arrays can still be read for a slot past `count()`. Every mutator has to remember to shift and clear three containers by hand, and one that forgets only breaks the pairing quietly. I could audit each mutator and add clearing. It is sturdier to make the pairing structural, with one `std::vector<Slot>` whose element carries the image, the id and the changed flag. Erasing or moving an element then moves all three at once, and the vector's size is the only notion of "filled".

Accessors go through a small `at()` that casts to `size_t`. `id()` returns 0 and `isChanged()` returns false for a slot at or past `count()`. `image()` stays defined only for a filled slot, and I say so in a comment. The `<array>` include is no longer needed. The implementation of `clear`, the pick and removal calls, `anyChanged` and `uploaded` probably all touch the old members and need rewriting against `slots_`. A test should fill slots, remove a middle one, and check that each remaining id and pick follows its picture. It should also check that the freed last slot reports id 0 and not changed.